Several sources and tests around arc printing, the arc sweep rule and Gerber import don't match the project's formatting rules. Running the formatter over them rewrites many lines: long calls and expressions run past the column limit, switch cases are crammed onto single lines, trailing comments are misaligned, and one include is out of order. Please bring these files in line with the formatter so that a format check leaves them untouched and later reviews show only real changes. Nothing the code does, and nothing the tests check, should change.

This is a formatting task. Behaviour must stay as it is. In the preview-arcs test file, several lines run past the column limit. One is the call to `VeltranePatterns::arcSweep` inside `previewPath`. Others are the coordinate push with `arc.centerPoint().z` at its end, the assignment to `corrections.patternStart`, the long braced argument list passed to `printItem`, and the concatenation in `describe`. The `switch (trial % 4)` in the random-arcs test puts each case label, its statement and its `break` on one line. The trailing comments in the `cases` array are padded to a column that no longer fits the rules.

The cause is that these lines do not match what the formatter produces. The fix is to run the formatter and accept what it produces. I won't hand-pick line breaks. Hand-picked breaks would just get rewritten the next time someone formats the file. For the braced `printItem` argument list the formatter puts one argument per line once the list no longer fits. That is taller, but it is what the tool settles on, so I keep it. The case labels go onto their own lines with the statement and `break` below them, which probably means the configuration does not allow short case labels on a single line. The comments in the `cases` array move in to sit just after the longest entry in their aligned group. The entry with extra radius, scale and rotation values has no comment.

I have to make sure nothing changes meaning. Re-wrapping expressions across lines doesn't touch operator precedence. The ternary in `describe` stays in its parentheses, so the string it builds is the same. In the `switch`, every case keeps its own `break` and the default still does nothing, so control flow is unchanged. In the Gerber files, long messages are split into adjacent string literals. The compiler joins adjacent literals, so the text is the same character for character. That matters because a test compares the refusal note against an exact string. The split points must not drop or add a space: "cut into " followed by "pieces" keeps the single space.

The same formatting pass reaches other files that change together with this one. It re-wraps the `arcMoves` calls in the arc and arc-fill printers, the `itemLengthForFeatureWidth` expectations and the nested ternary in the arc sweep tests, the `GridWideInteger` trapezoid term in the piece sweep, and the refused-regions message in the Gerber importer. One file has `VeltranePatterns/Source/Items/ArcSweep.hpp` between two Dotfield robotics includes. Sorting moves it below `SurfaceTopographyMap.hpp`. That only works if each header includes what it needs, which is probably true, but a clean build will confirm it.

There are no real edge cases beyond checking that the formatter doesn't split a token or a literal in a way that changes its value. The nested ternary in the sweep test keeps the same branch order after re-indenting. The `ldexp` expression in case 1 keeps its cast and its arguments.

No new test is needed, since behaviour is unchanged. What has to hold is this: the project builds, the existing preview-arcs, arc-sweep and Gerber-note tests pass with the same expectations, and running the formatter again changes nothing in these files. If the project runs a format check, that check is the real guard against this coming back.